The connection and configuration code (settings read and written from the home folder, the database connection, account choice) and the race logic (the race state machine, its timers, key codes, screen state and phases) all sit in the project's top-level namespace. It is hard to tell which part of the program a name belongs to, and short names like Connection or RaceTimer can collide. These two areas should live in their own named namespaces. The screenshot renderer and the other callers should keep building and producing the same images and simulations, with no change in behaviour.

The screenshot code has two paths. renderFromDatabase makes a scratch database named after the process id and writes connection settings into a temporary home. It opens a Connection, runs a few other pupils' RaceLogic instances through their answers, then drives a RaceScreenWidget over the real logic and grabs an image. renderRace builds a sample race state, optionally marks it paused, and renders it through a prepared port. Every unqualified name here (ConnectionSettings, readConnectionSettings, homeFolder, writeConnectionSettings, Connection, RaceLogic, kKeyEnter, RaceTimer, RaceTimerSpec, kRaceTimers, RaceScreenState, RacePhase) is resolved from the enclosing namespace. None of it is wrong today. It just doesn't say where the names come from.

Once the configuration code goes under config and the race code goes under race, those lookups stop resolving, so every caller has to change together. For this file I qualify each use in place: config:: for the settings functions and Connection, and race:: for RaceLogic, the key constant, the timer enum, the timer spec table, the screen state and the phase enum. The simulation code could instead pull the names in with using-declarations at the top of its namespace. That is reasonable there because it names RaceLogic and RaceTimer all over. Here the uses are few and spread across two functions, so the explicit prefix is cheap and shows at the call site which layer each object belongs to. Another renderer file has a function actually named race, and a using-directive for the race namespace near it would only confuse readers, so I avoid one. The cost is one long range-for over timers. It no longer fits on three lines, so I rewrap it, keeping the same sequence: Timer2, timerkendali, timerupdatekode, timerpantau, Timer3, Timer2, timerpantau, Timer3, Timer1. The order matters. The comment explains that the second round draws the standings with a line width set after the first car, so reordering during the rewrap would change the picture.

renderRace also calls sampleRaceState and constructs PreparedRacePort, both currently qualified with ui::. After the reorganisation I write them without that prefix, and the call has to resolve through the namespace this file's code sits in. I probably need to check where those two helpers end up and that they are visible here, because a stale declaration would fail to compile rather than misbehave. Names that stay under store:: and ui:: (DbError, AnswerJournal, createDatabaseIfMissing, RaceScreenWidget, RaceLogicPort) are untouched, as are AppState, QuietMessages and the clock and random helpers.

Other callers have to move in step. The class-view renderer takes config::Connection and builds a race::ClassViewLogic. The simulation machine holds a config::Connection and picks config::DbAccount::Pupils. The race screen widget test's recording port overrides methods taking race::RaceTimer and returning race::RaceScreenState, and those signatures must match the base port exactly or the overrides fail to override. The override keyword should catch that.

One detail to watch is that kKeyEnter is passed to Text2_KeyDown as a plain value. Qualifying it must not pick up a different constant with the same name from another header.

This is purely a naming change, so the real test is that everything compiles and the existing suites still pass unchanged. That covers the widget test's timer intervals and start/stop behaviour, and the simulation's counts. For the screenshots, I would render the database-backed race and the sample race, paused and not, and confirm the images match those from before the move. That pins down that the timer sequence and the answer flow were not disturbed by the rewrapping.